The part modules turn each small enum into its text label with a differently named free function: status_word, kind_word, domain_word, resolution_word. Each is backed by a hand-indexed std::array of strings. Callers have to remember which name goes with which enum. Nothing ties a table's size or order to the enum it serves. The inventory admission check also compares the read document's kind and its database status against bare strings like "part" and "decoded". I want one consistent way to name these enum values, and I want those admission checks to compare typed values instead of text, so that typos and drift can't slip by unnoticed.

Right now the geometry inventory file keeps kInventoryWords and kEntryWords as std::array<std::string_view, N>. status_word and kind_word static_cast the enum to std::size_t and index into those arrays. Nothing checks that the array length matches the enum's count or that the order matches. observation.cpp repeats the same pattern for ByteDomain and ValueKind. The layout header declares status_word twice (for SegmentStatus and LayoutStatus) plus resolution_word. The name is chosen by whoever wrote the enum. admitted() checks read.kind == "part" and databases.front().status == "decoded" as strings. If the reader's spelling ever changes, a part would quietly stop being admitted.

I'll move the tables to a shared EnumWords<Enum, N> helper in base/enum_words.hpp. It binds each table to its enum type and owns the cast. Every label function then becomes an overload of a single word(E). That is better than adding more distinct names, because tests and reporting code can write word(x) without knowing the enum's family. The enums are all distinct enum classes, so overload resolution has no ambiguity. For admitted(), I'm assuming inspect now exposes DocumentKind::part and DatabaseStatus::decoded, and I'll compare against those. The <array> include goes away here and in observation.cpp.

Every caller of the old names has to move over: the headers, ObservedSpan::evidence, the inventory tests, and the outcome_of helper. The layout file's definitions of word for SegmentStatus, LayoutStatus and Resolution still need a look. Tests should pin the exact strings, for example "framed", "storage", and the layout_status sequence, so any renaming shows up as a failure. The fuzz helper's rename from spec to layout has no effect on behaviour.